Two programs watching the same request folder can import the same file twice. A program that stops between storing the rows and deleting the file imports it again on restart. Each request file should be imported exactly once, whenever a program stops. The scan should also report why files are waiting: the folder is missing or cannot be written, or rows cannot be stored.

Today `Scan` reads each stable *.req file and checks with `Uguale` that its size and time of change still match. It then calls `StoreRequests` and, after that, `QFile::remove`. The commit and the delete are two separate steps. A program that stops between them imports the file again on the next run. Two programs can also both pass the size/time check on the same file. When storing fails, the `AppError` is swallowed and nobody learns why the files are waiting. `Scan` returns void, so it has no way to say.

I want the import and the claim on the file to happen together. I will take the file's identity from the open handle when it is read, then pass it to a claim step that moves the file into an in-progress folder and records it in the same database write. A later scan can then finish or skip what a stopped program left behind. That is better than comparing size and time again, because a file replaced under the same name would pass that check. `Scan` will return a reason string, empty when nothing waits. Tests should pin down several cases: files left in the in-progress folder are imported once, and a file already committed is not imported again. A file taken or replaced between reading and import must store nothing from what was read, and its replacement must be imported later. An unreadable or unwritable folder must produce a message.